Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor. The loops differ in how they handle interrupted writes and zero-byte writes. Appending lines to a file should share one consistent full-write routine, while keeping today's result for empty input and for write failures.

Today `appendAndClose` encodes each line as CP1254 with a CRLF, seeks to the end, and then runs its own loop. The loop retries on EINTR and treats a zero or negative write as failure. After that it closes the fd and returns true only if everything succeeded and `done > 0`. That last condition means an empty line list, which gives an empty byte array, counts as failure. Other files repeat nearly the same loop, and the loops handle EINTR and zero-length writes differently. I want one shared full-write helper in a common POSIX header and to call it from here.

The one subtle point is keeping the `done > 0` meaning. I fold it into an explicit `!bytes.isEmpty()` check placed before the write. The fd must still always be closed, so the close stays outside the short-circuit chain. A test should cover three things: the bytes land at the end of the existing content, an empty list returns false and still closes the fd, and a failing write returns false.